When the tool saves a fresh ranking list, it clears the kind's old rows and stores the new ones as separate steps. A process killed between them, or an insert that fails part-way, can leave that ranking kind with no cached rows at all. An offline listing then shows nothing, even though good data existed a moment earlier. Replacing a ranking kind in the cache should be all-or-nothing. Afterwards the kind holds either its old rows or its complete new set, never an empty or half-written one. Other kinds must stay untouched.

Today StoreListAnswer handles a ranking answer in three steps. It calls ClearStockRank for the sub-kind, then StoreStockRank with the new rows, then StoreQuoteList for the quote table. StoreStockRank opens its own CacheConnection and runs its inserts inside one Begin/Commit. That transaction covers only the insert, not the earlier delete. So a SIGKILL after the clear commits, or an insert that throws, leaves the kind empty. There is also an ordering hole. The ranking is written before the quote rows, so a killed process can leave ranking codes whose quote rows were never written.

I want a single ReplaceStockRank(records, ranking_kind, stamp). It opens the connection, makes sure the table exists through EnsureRankOn, and begins a transaction. It then runs the clear statement (kClearFormat, bound to the kind) and the inserts, and commits. On an SQLite3Exception, conn.Fail rolls back, so the old rows stay. I could wrap ClearStockRank and StoreStockRank in an outer transaction instead. But each opens its own connection, so they cannot share one. So I'll pull the insert loop out of StoreStockRank into a helper, InsertRankRows, that takes the open database, and use it from both functions. StoreStockRank keeps its current behaviour.

The guards match StoreStockRank: empty records or a negative kind return CACHE_NOTHING, and so does a missing path. In StoreListAnswer I'll write the quote rows first and return false if that fails. Then, only for kCategoryRanking, I'll call ReplaceStockRank and require CACHE_OK. Empty rows still return true early.

The unit test should check three things. First, a replacement swaps the whole kind, in uid order, with the new stamp. Second, it leaves the other kind alone. Third, it is atomic. For that, I'll open the database directly and add a BEFORE INSERT trigger that aborts on code 'BAD'. A replace with Z1 then BAD fails after the delete and the first insert have run. It must return CACHE_DB_ERROR, and the old C4/A9 rows with stamp t2 must remain. An empty replace returns CACHE_NOTHING. I'll need QueryRows from the test support for multi-row checks. An end-to-end test that kills brantel-quote at random moments during a ranking save would back this up. After each kill, the offline listing should still show the full code count.